The program's audio library loader carries forwarders for FluidSynth's file player and for SDL's driver listing. Only tests use these functions. Tests should get those functions straight from the loaded libraries, so the program's loading layer lists only what the game itself calls.

Today the X-macro lists in the loading layer include new_fluid_player, the other fluid_player_* entries, SDL_GetNumAudioDrivers and SDL_GetAudioDriver. Each has a forwarder that checks whether the library opened. The only callers are the sequencer test's reference player and the device test that looks for pulseaudio. That puts test-only code into the program. I'll drop those entries and their forwarders. The test helpers then get a function that calls OpenAudioLibrary first, so the library is loaded the same way the program loads it. It then uses dlopen with RTLD_NOLOAD on AudioLibraryFile to find the handle that is already open, calls dlsym, and closes its extra reference. Loading the library a second time would risk getting a different copy, which is why I use NOLOAD.

A macro wraps that helper and casts the result to decltype(&::name), so calls keep their real signatures. That is why the helper header needs AudioLibraries.h. The lookup can return nullptr, so callers must check. The device test asserts that both pointers exist. The file player checks complete() before use and reports "no synth or no file player" when it fails. The existing comparison tests should keep passing unchanged, which shows the lookups resolve correctly.